Today the app log's writer appends to whatever sits at log.txt in the app folder. If that name is a link, a line lands in a file outside the folder, possibly the player's own file. If it is a named pipe, the writer blocks forever. Logging should only ever append to a regular file, and should skip anything else quietly and at once.

append_log opens the log under the app folder and writes a line. It already tolerates a path it can't write to: when a plain file stands where the folder should be, it neither throws nor crashes. But it never checks what kind of thing log.txt is. A symlink gets followed, so the line goes into whatever the link points to. A FIFO makes open wait for a reader that never arrives. Logging is best effort, so the right response in both cases is to drop the line and go on, not to replace the entry. Blocking on a pipe is not acceptable here. Probably the open should refuse to follow links and must not block, and then the opened descriptor should be checked to be a regular file before writing. A stat check done before opening would still leave a gap between the check and the open. Nearby writers such as busy.json and plutonium-seen.json get the same treatment, but those replace the entry instead of skipping it.

The test pins down both cases. First, a symlink in the app folder pointing at an outside file: after append_log, that file is unchanged. Second, a FIFO made with mkfifo: append_log returns without hanging, and the entry is still not a regular file. That second check shows the call did not replace the pipe with a regular file. Both cases use fresh subfolders so they don't interfere.